Remote printer adapters never learn when the discovery helper hears a peer on the network, so they cannot react to peers as they show up. Whenever discovery hears a peer, every remote adapter should be told, so that remote printers stay in sync with what discovery sees.

Right now the PrinterManager constructor takes ownership of the DiscoverHelper by reparenting it and then calls init(), but nothing links discovery to the adapters. The DiscoverHelper's peerHeard notifications go nowhere the remote adapters can see. The fix is to wire them up inside the constructor. I loop over m_adapters, pick out the remote ones with qobject_cast to PrinterAdapterRemote, and connect DiscoverHelper::peerHeard to each one's peerHeard slot. Doing it here is simplest because the manager is the one place that holds both the helper and the adapter list.

The connections have to be made before init(), in case init() starts discovery and emits right away. If no discover helper is passed in, the whole block is skipped, as it is today. Non-remote adapters are passed over by the cast. I still need to check that the helper declares a peerHeard signal and that PrinterAdapterRemote has a slot or signal with a matching signature. A test should emit peerHeard from a fake helper and check that each remote adapter receives it and that other adapters are left alone.